Other pipelines that decode a media file may pick different decoders than the build graph does, so the same file can come out as different samples depending on which pipeline decoded it. Every place that decodes a file should get the same decoded samples.

Right now, TBuildGraph::Connect creates a decodebin and hooks its "autoplug-select" signal to OnAutoplugSelect. That callback sits in the anonymous namespace, so only this file can reach the decoder preference. Any other pipeline that builds its own decodebin lets autoplugging choose freely. A different decoder can produce slightly different samples, for example peak data that doesn't match playback.

I'll add a small exported function, ChooseDecoders(GstElement*), declared in the header next to FindMediaType. It connects the existing callback with null user data, and Connect will call it in place of its inline g_signal_connect. Exposing OnAutoplugSelect itself would leak a signal-callback signature to callers. The wrapper keeps that detail private and gives one place to change later. Behaviour in Connect stays the same. Other decodebin users still need to be found and switched over. A test should check that a decodebin set up this way selects the same decoder factory as the build graph for a given file.